Editing a filed job-history period can move its dates over a period that another user filed after my list was read. My list doesn't know about that period, so nothing stops the overlap and both periods get stored. Adding a period already refuses this case: it shows the clash message, shows the periods as stored now, and brings the dialog back as typed. An Edit of a filed period should do the same. A note-only Edit of a period that already overlaps from long ago must still save.

Today editFiledJob goes through editStored, which runs merge.save, and the write callback calls the kind's update. For job history that is updateJobHistory, which only does updateRow against the loaded version. Any date check the Edit dialog runs uses the window's own list. That list misses whatever someone else filed since it was read, so a period moved over such a period passes every check and gets written. Add avoids this because fileEarlierJob locks the Person row, reloads the stored periods and asks runsOver before inserting.

The check belongs at the write, in the same transaction as the update and under the same lock, as it is for Add. So the store side factors the lock-and-check into a helper and has updateJobHistory call it. When the dates run over a stored period, updateJobHistory throws JobDatesClash. Returning a SaveOutcome value instead would look like a version conflict to RowMerge and start the wrong merge prompt. The helper skips the period being edited. If that period keeps its stored dates, or is no longer stored, it reports no clash, so a note Edit of a long-overlapping period still saves.

On the page side, editStored wraps merge.save in a try and catches JobDatesClash. It records the clash and then asks a new optional callback, datesClashed, whether the dialog should come back. runUntilStored treats true as finished, so the lambda returns the negation: with no callback, or when the callback says no, the dialog ends. The callback defaults to empty, so the other kinds keep working unchanged. Because it catches only that one type, other errors still reach tryStore's handling.

For jobs, the callback does what Add already does after its clash, and I move that into a shared clashedMeanwhile. It shows kClash, relists the stored periods through guard, and runs `relisted` so the window can refresh. Relisting reorders rows, so the edited period has to be found again by its stored id. I scan from index 1 upward for Origin::Stored with that id, because row 0 is the current job. If the period is found, the dialog comes back as typed. If someone deleted it meanwhile, `row` becomes -1, editFiledJob returns false, and it skips the contested re-show that would otherwise index a stale row. editJob and its header gain a defaulted `relisted` parameter and pass it through. The window still needs to supply it, the same way it does for addJob.

Edge cases. A move only up to the other user's period must store: this relies on runsOver treating a shared boundary as no overlap, which fileEarlierJob already relies on. A clash leaves end.saved false, and Cancel afterwards has to leave the stored period untouched. The throw happens inside writeScoped, so the transaction should roll back; I need to confirm that writeScoped rolls back on an exception.

The test puts two sessions on one employee. A files a period, then B moves its filed period over A's period. It pins down the clash text shown once, B's list showing A's period while the dialog is back, and the stored rows afterwards. A second data row covers a move only up to A's period, which stores. A separate test covers a note Edit on an already-overlapping period, which stores.